Tests that create top-level wizard frames clean them up in fixture-specific ways, or not at all: frames made inside a test body can outlive a failed or early-ending test, and one test puts a frame on the stack. Every test-made frame should end the way the toolkit expects, however the test ends.

Right now two fixtures each have a destructor that looks for m_frame in wxTopLevelWindows, checks !IsBeingDeleted(), calls Destroy() and runs idle time. Each fixture repeats the same std::find. Frames created in a test body, such as those in CloseBoxClosesOnAnyPage or SilentInstallBuildsNoPageAndCloses, have no cleanup if the expected close never happens. The stack-allocated MyFrame in the welcome-page test is deleted directly instead of through Destroy().

I want a shared IsTopLevel helper in the test support file and a non-copyable guard whose destructor calls Destroy() only while the window is still top-level, then runs idle time. I rely on Destroy() only queueing the window once, however often it is called, so I drop the IsBeingDeleted() check. IsTopLevel only compares the pointer value and never dereferences it, so it stays valid after the window is deleted. In the fixtures, the guard sits right after m_frame, so it is destroyed after m_inspect. The stack frame becomes a heap frame with a guard. The close tests should still check that IsTopLevel turns false after idle time, and the guard must then do nothing.